The `check` command prints a summary line for a map file, and today that line is not reliable. If the file name or map name contains something like "%1", the later values get substituted into it and the output is garbled. A map name holding raw control characters, such as an escape sequence, goes straight to the terminal, where it can clear the screen or hide part of the line. The counts also always use plural forms, giving "1 Seiten". The line should show names literally, with control and format characters made visible, and use singular wording when a count is one.

Right now PruefBefehl builds its output with a chain of arg() calls. The first call fills %1 and %2 with the file name and karte->KartenName, and each later call, one per number, replaces the lowest remaining placeholder. A name containing "%3" therefore has that token filled by the next number, and the real %3 gets the same number. The names are also passed through unchanged. An ESC byte or a format character in the map name reaches the terminal as it is. KeineKarteText has the same exposure for the file name, because it embeds QFileInfo::fileName() directly.

I'll collapse the formatting into a single multi-argument arg() call that takes all eight values as QStrings. Qt substitutes in one pass there, so "%1" inside a substituted name stays literal text. Escaping "%" by hand is the other option, but it is fragile, and the one-pass form is the one Qt provides for this. The numbers therefore go through QString::number, and the counts through a small helper that picks "Runde"/"Runden", "Seite"/"Seiten" and "Feld"/"Feldern". For that to work, the template loses its hard-coded "Runden", "Seiten" and "Feldern" words. The helper chooses singular only when the count is exactly 1, so 0 stays plural.

For escaping I'll walk the string and replace every character in the Other_Control or Other_Format category. Code points below 0x100 become \xNN and anything higher becomes \uNNNN, both in lowercase hex. This catches ESC, C1 controls such as 0x81, and invisible format characters like bidi overrides, while ordinary text, including "×" and umlauts, passes through untouched. Newlines and tabs are controls too, so they get escaped as well, which is what I want for a single-line summary. The same escaping goes into KeineKarteText for the file name.

The test should write a file named "a %1.map" with the map name "Map %1 %3 \x1b[2J\x81" and a time limit, page count and field count of one each. It should then compare the full output line exactly. That pins the literal placeholders, the escaped \x1b and \x81, and "1 Runde", "1 Seite zu 1 Feld". How byte 0x81 decodes when the map is loaded is worth checking, since the expected output assumes it ends up as U+0081.